On systems without Arial Unicode MS, the editor's default text is drawn in whatever installed family the look-and-feel maps it to, such as Liberation Sans. At the same font height those letters come out noticeably larger than the layout was designed for, because the two faces divide the height differently between ascent and descent. Labels crowd or get clipped. Text that asks for Arial should still look like plain Liberation Sans. Text in the default face, whether named explicitly or taken from the default sans-serif, should keep the letter size Arial Unicode MS would give, while the line height stays the font's own.

Right now getTypefaceForFont takes the requested typeface name and runs it through resolveFamily. If the result differs, it returns Typeface::createSystemTypefaceFor for the mapped font as is. JUCE fits a font's height to ascent plus descent, and that span is about 1.34 em for Arial Unicode MS but about 1.117 em for Liberation Sans or Arimo, and about 1.164 em for DejaVu Sans. So the substitute draws bigger glyphs at the same height. Arial and Liberation Sans have the same proportions, which is why only the Unicode face is off. There is a second problem. A font built with just a height carries the placeholder default sans-serif name, not "Arial Unicode MS". I need to translate that placeholder to the family the main component installs as the default, and I'll expose it as defaultSansFamily.

I'll keep two small tables of em spans, one for requested families and one for installed families. sizeScaleFor returns the installed span divided by the requested span. It returns 1 when either span is unknown or when the family resolves to itself, so Arial to Liberation Sans and PT Mono to PT Mono stay untouched. When the factor isn't 1, I'll wrap the created typeface in a ScaledTypeface. I have to check that ScaledTypeface shrinks only the glyphs and keeps ascent plus descent at the full height. Otherwise the layout's line heights would change too. Setting the font height lower in the caller would shrink the lines as well, and it would force every control to know about the substitution. If createSystemTypefaceFor returns null, I just pass the null through without wrapping it.

The test should check several things. Arial width should match Liberation Sans. "Arial Unicode MS" width should be about Liberation width times 1.117/1.34, and a default Font(16) should match it. Bold should scale the same way. Ascent plus descent should stay 16. sizeScaleFor should return exactly 1 for the same-proportion and identity cases.